The benchmark fixture that builds a fake game folder carries its own low-level file code: a private helper that writes a map's leading bytes and extends the file sparsely to full map size, plus inline code in the cold-cache path that evicts each named map from the page cache. Further benchmarks are probably coming for the map reading and planning work now being sped up, and they need the same two things. I want this logic shared so every benchmark builds its files and drops them from cache the same way, and this fixture stops keeping a copy of its own.

Today `Fixture::writeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes the given bytes, and `ftruncate`s to `size` when `size > 0`. Any failure throws `std::runtime_error("cannot write " + path)`. The sky textures are written with size 0, so they hold just "x". The maps are written at `kMapSize`, so they are sparse past the header and lumps the check reads. `dropNamedMaps` opens each `namedMapPath(i)` read-only, calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`, and on failure calls `state.SkipWithError("cannot drop a map from the cache")`. It then closes the descriptor, even when it is -1. The writer leaks its descriptor when it throws after a successful open.

I plan to call two shared helpers. `writeSparseFile(path, bytes, size)` takes the same arguments and must keep the same contract: write the bytes, extend sparsely to `size` only when it is non-zero, and throw when it fails. `dropFromCache(path)` returns false when the file can't be opened or advised, which leaves the skip-with-error decision with the benchmark, where it belongs. The helpers should close their descriptor on every path, which also removes the leak. I keep the pause and resume around the loop, so eviction stays outside the timed region. The map loop's call wraps onto two lines and otherwise stays as it is.

Once this fixture no longer calls `open`, `write`, `ftruncate` or `posix_fadvise` directly, its POSIX includes may be unused and need a look. The shared helpers need a home that every benchmark target links or includes. A check of the moved code should confirm two things: a written map reports `kMapSize` as its length while its leading bytes equal the generated map bytes, and the zero-size texture files stay one byte long. The cold benchmark should still run, and it should still skip with the same message when a map is missing.